The new pupil practice feature has its own windows: the new-practice dialog, the practice window where cases are answered, and the end-of-practice summary. None of them are checked by the shared window registry. That registry is what the accessibility and per-window checks walk through, so these screens can ship with unnamed buttons, fields or combo boxes and nobody notices. They should be covered like every other window, with the accessible names a screen-reader user relies on.

Today `Finestres()` returns a static list of entries. Each entry has a name, a factory that builds the window from an `Entorn&`, an empty middle field, and the list of accessible names the window must expose. The last entry is the help window. Nothing in the list builds any of the practice windows, even though the main menu now offers "Nova pràctica…" and "Practica un codi…". I include the practice header and add three entries. I build each window directly rather than going through the menu, so the check doesn't depend on modal dialog flows.

For "practica" I create a `FinestraPractica` from `Practica::DeLaSerie(3, 1, 2, 2, 5)`, a fixed seed so the content is the same on every run. I list the two answer fields ("Resposta a)", "Resposta b)"), the symbol-insert buttons (fraction, power, square and nth root, product, minus, list separator), the action buttons (check, hint, case solution, how to write answers, close) and "Enunciat". The two answer fields probably mean this series gives two cases. I still need to confirm that the parameters actually produce that.

The new-practice dialog is the subtle one. A combo box reports its current item, so the expected names are the current texts "divisors" and "Descomposició factorial d'un Nº", with the labels tied to them as relations; I say so in a comment. For the summary, `FinestraResum` takes the practice by reference, so I make it a function-local static that outlives the window. A test should pin that every listed name is present in each window.